Typing a multi-digit number into the flight group size box commits every keystroke. Entering "15" first sets the size to 1, which drops the special craft from the group and leaves extra undo steps. Typed digits should count as one value, applied once when committed, with one undo step.

On the Options tab, the edited optional-craft row and the "all on/off" warhead toggle should start fresh whenever another flight group becomes current. Today they can carry over, for example after adding a group and selecting the first one again, so edits land on the wrong row or the toggle does the opposite of what it shows.

NumberSpin is a QSpinBox that keeps keyboard tracking on. Each typed digit emits valueChanged, and the page turns each one into a document edit. For "15" that means a CraftCount of 1 is written first, and the special-craft index falls out of range. The fix is to turn keyboard tracking off in the NumberSpin constructor, so the value is taken only on Enter or focus loss. It belongs in the widget rather than in each page's handler, because every numeric field has the same problem. The test selects all, types "15\n", and then checks that CraftCount is 15, that SpecialCraft is still 1, and that the undo stack holds exactly one entry.

For the Options tab, OptionsPage::doFill compares doc_.currentFlightGroup() with its own shownGroup_ and resets row_ and allOn_ when they differ. That check only runs when the options page itself is filled. It also compares indices, so a list operation that leaves the same index pointing at a different group is missed. Probably that is why adding a group and selecting index 0 again keeps the old row and toggle.

I'll move the tracking up to FlightGroupsPage, which sees every selection and list change. It will keep shownCurrent_ and, in fillCurrentPage, call a new OptionsPage::groupChanged that resets the row to 0 and allOn_ to true. On FlightGroupList changes, onChanged sets shownCurrent_ to -1 so the next fill counts as a new group. With no flight groups, it resets every time. shownGroup_ and its block in doFill go away.

The tests should click the toggle off, add a group, reselect 0, and click again, expecting OptionalWarheads[7] to be 8. They should also check that after reselecting, the rows list is back on row 0 and OpShipBox shows that row's craft.